Calendar items whose zone element holds certain Windows zone names come out at the wrong time. Some names lead to a Windows id that has since been retired, such as Mexico City's or Newfoundland's. Others lead to an id that now stands for a different place, such as Minsk's, which now means Chisinau. Mexico City's weekly meetings land an hour late through its summer, and Minsk's an hour early during Chisinau's summer. Every occurrence should fall at the place's own wall clock in every reader we check, with no WARNING in the report. An end-to-end test should lock this in.

Today `NamedZone` finds the row for a display name in the Windows zone table. It then hands the row's `windowsId` to ICU's `getIDForWindowsID`. ICU only knows the ids Windows uses now, and it knows each one by the place it stands for now. A retired id like "Mexico Standard Time" or "Newfoundland and Labrador Standard Time" gets nothing back. From the symptom, the Mexico City series probably ends up written in UTC, so its summer Mondays are an hour late. "E. Europe Standard Time" does resolve, but to Chisinau. Minsk's row under that id therefore gets Chisinau's summer shift, which Minsk has not kept since 2011.

The fix belongs in the zone mapping. The converter keeps a short table of former zones: retired ids map to the zone they stood for, and specific display-name rows map where the current id has moved elsewhere. That is better than teaching `LookupWindowsTimeZone` to skip such rows. A row can be correct for its name while ICU is wrong for its id. I also want the row lookup to prefer a current id's row, marked " - New", when a current Windows name is given. An older name should still find the retired row. Ids with stray blanks, like "Azerbaijan Standard Time ", need trimming first. The unit tests for the lookup and mapping cover all of that.

This file needs the end-to-end proof. I'll add three weekly series through 2021. The first is "(UTC-06:00) Guadalajara, Mexico City, Monterrey", Windows' current name for Central Standard Time (Mexico). The second is "(UTC-03:30) Newfoundland", whose only row carries the retired id. The third is "(GMT+02:00) Minsk". Each series runs 52 Mondays from 4 January 2021 at 09:00 local time. I'll write the expected instants by hand rather than asking ICU, because ICU is the thing under suspicion. Each case lists a standard offset, a summer offset, and the local summer dates as "MM-DD" strings: 04-04 to 10-31 for Mexico City, and 03-14 to 11-07 for Newfoundland. Minsk gets +180 for both offsets and empty strings. With empty strings, `day < ""` is never true, so Minsk never counts as summer.

Comparing "MM-DD" strings as text is enough here. Every occurrence is a Monday and every clock change falls on a Sunday morning, so no occurrence lands inside a changeover. With summerFrom inclusive and summerUntil exclusive, for Mexico City 5 April counts as summer and 1 November does not. I build the wall-clock times with `timegm` and format them with `gmtime_r` and `strftime`, so the test never depends on the host's zone; that needs `<ctime>`. The start is written as the standard-time instant in UTC, one hour long. The series is anchored at the local midnight of that Monday, given in UTC per case. For Minsk, that midnight falls on the evening of 3 January in UTC.

The run converts into the merged layout with Asia/Kathmandu as the default zone. That offset matches none of the three places, so any fallback to the default would show up as wrong times. I check that `kCalendarLayouts[2]` really is "merged" before using it. The report must contain no WARNING. The gathered calendar goes through the existing four-reader script: dateutil, icalendar, libical and vobject.

I expect one line per reader and uid, sorted, each listing all 52 occurrences as "MM-DD HH:MM" in UTC. The test should pin down several things. Mexico City's summer Mondays must sit at 14:00 UTC and its winter ones at 15:00. Newfoundland must shift at 03-14 and 11-07. Minsk must stay at 06:00 UTC all year. None of this may depend on which reader parses the file.